On a large plant the exporter spends too much time keeping the relay metrics current. Every poll creates and removes relay series in the Prometheus registry as values come and go, and every clock reading converts the relay's time through local-time routines that consult the zone's file on each call. With tens of thousands of relay series this adds up. The relays' metrics should cost little per poll, while the scrape output keeps its metric names, labels and meaning, including the clock offset's New Year handling and its out-of-range and impossible-date cases.

Today MetricFamilies builds every relay family as a prometheus-cpp gauge or counter family on the registry. RelayMetrics holds Slots, each with a family pointer, labels and a lazily added gauge. Set adds the gauge to the family on first use, and Drop removes it again whenever the relay stops answering or a clock field goes out of range. Up, last answer, requests and failures are added in the constructor, trip counters on first sight, and the destructor removes them all by hand. ApplyCurrent takes a QDateTime now, builds the relay's moment with RelayClockMoment, and compares it against the same moment a year before and after using msecsTo.

There are two costs. The registry's Add and Remove run on a family that, on a big plant, holds tens of thousands of series, and DropValues and its re-adding happen every time a relay drops off and comes back. The clock path is the other one. QDateTime in local time goes through the C library's mktime and localtime, which look at the zone's file on every call, and I do this several times for every relay on every read.

For the series, I move the relays' families into a series table of their own, held by MetricFamilies through a shared pointer so the exposer can collect it beside the registry. Families become int handles. RelayMetrics creates every series but the trip counters up front through one Make helper, records each one in all_ so the destructor can remove them in a single loop, and uses Set and Hide instead of add and remove. Up, last answer, requests and failures are set to zero at once so they still show from the start, as registry series did. Trip counters are still made on first sight, through Make. Amperes can now be null, so ApplyCurrent checks the pointer as well as ratedAmperes_.

For the clock, I add a free function, ClockOffsetMs, that works in plain milliseconds. It gets the zone's offset from localtime_r's tm_gmtoff, with floor division for negative seconds. It takes today's date from the wall time as a Julian day and picks the nearest of the base year and the years before and after. It converts back using the offset at the candidate moment, so a summer-time change between now and then is accounted for. Out-of-range fields give nullopt, and the gauge is then hidden. A day that exists in no year, such as 31 April, uses the RelayClockFallback moment, as the display does. To get the date without the fallback mixed in, I split RelayClockDate out of RelayClockMoment so that an invalid date marks the fallback case.

Other places have to follow. The header declares ClockOffsetMs and the new member types. LinePoller passes QDateTime::currentMSecsSinceEpoch() to ApplyCurrent. The exposer's setup still needs a look, so that it actually collects the table. I also need to check that nothing else refers to the old family references.

Tests should fix ClockOffsetMs around New Year's Eve in both directions, across a summer-time change, for out-of-range fields returning nothing, and for 31 April landing on the fallback. For RelayMetrics they should check four things. Values vanish after SetUp(false) and return on the next read. Counters show zero from construction. Amperes appear only once the rated current is known. Destroying a RelayMetrics leaves none of its series in the table.